Two profile parsers, one for waveform profiles and one for scope profiles, each carry their own copy of the loop that checks a line's {word} placeholders and builds the error message. The copies are identical and must be kept in step by hand. I want a single shared place for that check, and I want both parsers to keep rejecting exactly the same lines with exactly the same messages as they do today.

Today this file's `placeholderProblem` does two jobs. First it works out which placeholders the key may hold. Sent lines get the waveform's placeholders, "frequency" and "rate" also allow {frequency} and {rate}, and "amplitude" and "offset" allow their own key. Then it scans the value for each '{', takes the text up to the next '}' (or an empty word when there is no '}'), and returns "'%1' is not a placeholder of %2, which may hold {%3}". When there is no '}', the quoted piece is the '{' plus up to 19 bytes. The scope profile parser has a byte-for-byte copy of that scan with a different allowed list. The shared part is only the scan and the message, so I'm moving those into the key/value reading helpers as `placeholderProblem(key, value, allowed)`, next to `readKeyValues` and `unescapeValue`. Each parser keeps the knowledge of which placeholders it allows.

Because the shared function takes the name `placeholderProblem`, the local wrappers in anonymous namespaces need new names, or the calls become ambiguous or recursive. Here that name is `sentPlaceholderProblem`, and the call in `parseProfile` changes with it. The scope side becomes `linePlaceholderProblem`. The header needs the declaration. Tests should pin down that the behaviour is unchanged: an unknown word, an unclosed brace, "{}" and an allowed word such as {frequency} on the frequency line should each give the same result and the same message text in both parsers.